Scores are still stored on the program state. They carry over between subjects and have to be cleared by hand whenever a new subject starts or an administration is resumed. Scoring should instead be worked out from the answers only when the report and export are made. Then no stale score can survive into the next subject.

Today ProgramState holds a Scores record (par1t, tot1t and so on) and a ScoreT copy of the answers. The criteria routines write into these. So starting a new subject or resuming from a recovery file has to wipe them, and the recovery-file test checks this: it sets Scores.par1t to 12 and expects it empty after the resume. Other tests rely on the same carried-over state. In ProcessData the criteria slots are left holding the stricter threshold, so X4 results exist only transiently.

I am moving scoring to pure functions. AnswersOf(state) builds an answer set, and ComputeDimensionalScores, ComputeCriteriaX4 and ComputeCriteriaX5 return values from it. With no score fields left on ProgramState, nothing remains to reset. This test therefore drops its Scores.par1t setup and assertion and keeps the subject name, notes and SetProcessed checks. The start-new-subject test drops ScoreT and tot1t in the same way. The export and report tests should compare against freshly computed X4 and X5 values. One test should also pin down that the clock is read before scoring, including when scoring throws overflow_error on a total beyond 16 bits.